The reader library turns read errors into Russian user-facing text, although wording belongs to the program, not the parser. Opening a document should report what happened (file failure, errno, read error) without composing messages or driving UI, so the tool decides the wording and opening can be tested directly.

Today the reader file ends with ReadErrorText, which picks the structure-broken or read-failed sentence from ReadError::Kind, and ReadErrorMessage, which adds the line and column for structure errors. The document's OnOpenDocument takes an IUiServices, sets status text, shows a wait cursor and calls ShowError itself. That ties the core to presentation and forces tests to go through FakeUi. I want the reader to return only the ReadError data (kind, line, column) and let callers say it in words. Both functions go. Their test, ErrorMessageNamesLineAndColumn, goes too.

The tool that loads the book keeps its own private copy of the two sentences in an anonymous namespace. The document returns an OpenResult carrying the WholeFile failure, errno and optional readError. I should check that nothing else in the project still calls ReadErrorMessage, and that the line and column still reach the user from whatever now builds the message. The tests should check the fields of OpenResult: ENOENT for a missing file, EISDIR for a folder, no readError for an empty file. A structure error should keep the records read before it.